When a scenario file omits a member, the error for a missing "class" says only "in this entry", so the user cannot tell whether a population group or a "tame", "kill" or "place" action is at fault. Separately, such an action with no "count" is accepted even though it would do nothing. Errors should name the kind of entry, and an action without a count should be rejected.

Today `Group` reads "class" through `Needed(value, "class", "this entry")`, so the same vague wording appears whether it is called for a population group or for a place/tame/kill action. Those callers already hold a better description: the population loop passes "a population group" to `Members`, and the action reader has `in` (which the tests show reads like a "tame" action). I will give `Group` a `what` parameter and pass those strings through, rather than rewording the error after it is raised. `count` stays optional inside `Group` itself, because population groups may leave it out. So the requirement belongs in the action branches: a `Needed(value, "count", in)` after building the group, with a comment that such an action would do nothing. Because `Group` runs first, when both members are absent the "class" error is reported.

Tests should pin the new wording for a missing class in a "tame" action and in a population group, the missing-count error for each of tame, kill and place, and the column of the error. I will also add cases for a missing "at" in an action and a missing "file" in a "write" action, so that those messages are covered too.